When a DBF date field is declared NOT NULL and left blank, it reads through the SQL engine as empty text. Reading that column as a date then tries to parse an empty string, which fails or gives a bogus date. A blank date should come back as no date (NULL).

ReadDateTime takes the column text from sqlite3_column_text, decodes it through the connection, and always passes it to ReadDateTimeText with the command's date and time formats. The DBF side now gives a Required field without a value its blank value, and for dates that blank is ''. So a NOT NULL date column can arrive here as an empty string, or possibly as blanks. The date parser has no sensible answer for that. I could teach ReadDateTimeText to accept empty input, but other callers probably expect it to parse real text. It is simpler to decide at this one column read that whitespace-only text means no date.

The check trims the text before testing for empty, so a blank-padded value counts too. It returns TDacValue::Null(). Real dates take the same path as before. The NULL check that runs before this one probably still handles actual SQL NULL, but that needs a look. A test should insert a blank date into a Required DBF date field and read it back as null. It should also read a real date and confirm the value is unchanged.